The executor's queue threads poll their channels while idle, sleeping briefly between checks. This burns CPU when nothing arrives and still delays messages a little. An idle queue thread should sleep until a message arrives, wake at once when one does, and still notice a stop request promptly.

Right now ServeQueue calls the receive function, and when it gets 0 it sleeps for queueIdlePause, 200 microseconds, and loops. That wakes the thread thousands of times a second for nothing. A longer sleep would cost latency instead. The link layer now has ZokLinkRecvWait, which blocks on the channel until a message waits, the channel stops being active, or a timeout runs out. It takes no message, so the existing receive path stays as it is. I replace the sleep with that wait and bound it with queueIdleWaitMs of 100 ms. The bound keeps a stop flag checked often enough, since a stop does not necessarily deactivate the channel.

The command loop's commandIdlePause stays, because the IPC channel has no wait to block on. The comment should say so. The wait's result can be ignored. A return of 1 just leads to the next receive, which either gets the message or reports the inactive channel. A return of 0 or -1 just loops again, and the existing failure handling on the receive side still applies. The channel tests cover waking for a message and for the end of the channel.